Azure boxes listed before the offer catalogue reaches the cache keep the fallback shape: two vCPUs, no RAM, and an estimated monthly cost. Nothing fills them in later from cached offers, so the listing stays wrong until the next full reload. Priced boxes should take their real vCPUs, RAM and price as soon as a matching offer is in the cache. Two smaller fixes belong here too. Sizes with an empty or blank name should not appear as rentable offers. After creating a VM, its ID should be readable from what `vm create` prints.

Today VMToBox does all the sizing inline. It starts with two vCPUs when the VM has a size, and asks offerOf for the size and location. From the offer it takes VCPU when it is at least 1, a monthly cost from PricePerHour when that is above 0, and RAMGb. If the cost is still 0 and there is at least one vCPU, it falls back to estimateAzurePrice and sets CostEstimated. That logic lives only inside VMToBox, so nothing else can reprice a box that already exists. The provider wants to revisit boxes whose RAM is 0 or whose cost is estimated once offers are cached, and it needs the same rules. A second copy in the provider would drift, so I am pulling the logic out into ShapeAndCost(box, namesSize, offer) and having VMToBox call it.

Because ShapeAndCost will now run on a box that has already been shaped, it must reset CostEstimated to false before deciding. Otherwise a box first estimated and later given a real price would keep the flag. It also has to price from b.VMSize instead of vm.vmSize. VMToBox sets b.VMSize just before the call, so the estimate for the same VM is unchanged. A test should check that a box estimated first and then given a priced offer ends up with the real cost and CostEstimated false. It should also check that an offer with no price keeps the estimate and takes the offer's RAM.

In the size parser, an entry whose name trims to empty currently becomes an offer nobody can rent, so I skip it. CreateBox is probably moving to return the new VM's ID, so I am adding CreatedVMID. It reads the JSON object that `vm create --output json` prints and returns its "id", or "" when the text cannot be parsed or has no id. Tests should cover leading noise before the brace, a missing id, and a blank size name.